When a receiver hand-back request (local, remote, or sending limits and corrections) arrives after a new run of the test has already started, the hand-back still talks to the receiver. At that point the run's worker owns the instruments but may not have claimed the receiver yet. The hand-back should leave the receiver completely alone while a run is active: no commands, no connection, no messages shown. A test should pin this down.

Right now LocalSteps, OnReceiverRemote and SendLimitsAndCorrections start by resolving the receiver, through pActiveReceiver or the session's active path. The existing test only covers a receiver that a run has already claimed through pSetControllingObject. There is a window after the sequence starts and before the run claims the receiver, and during it nothing stops the hand-back. Even looking the receiver up probably contacts it. So checking the claim is not enough. The guard has to come before any lookup. I'll add a small helper that asks the session for its sequence and checks bIsRunning, which covers running, paused and ending, and return early from all three entry points. A null test or a missing sequence counts as "no run", so the existing paths keep behaving as they do now.

For the test I need a sequence that is really running but does nothing. I'll subclass CSequence, block RunSequence on a manual event, and then fall through to the base with no steps. After Start I assert bIsRunning and clear the recorded control calls. Then for each of LOCAL, REMOTE and LIMITS I check three things: no recorded calls at all (this is what covers "not even a connection"), no shown message ids, and the receiver still free. Afterwards I release the event and StopAndWait, so the thread ends cleanly and isn't left dangling. Aborting waits on the device is a separate concern that gets its own test.